When the import's report file cannot be written, the command-line build still tells the operator to look in it. This happens when the disk is full or when something other than a regular file sits at the report path. A failed import says "Report: PATH". A build with warnings says "the report has N entries: PATH". Both point at a file that does not hold those entries. Any warnings beyond the ones printed are then lost without notice. The build should say why the report could not be written instead of naming its path. After a successful build, it should print to the error stream the entries that exist nowhere else.

Today the command-line path points at the report in three places, and it always uses `outcome.reportPath`. `PrintEntries` ends with "... and N more entries in the report: PATH". A failed build ends with "no TP file was written. Report: PATH". A successful build appends "; the report has N entries: PATH" to the "Wrote"/"Unchanged" line. The import now fills `outcome.reportFailure` with the first reason an entry missed the report, and leaves it empty when the report holds everything. None of these three messages looks at it yet, so each can send the operator to a file that is missing, is a folder, or is incomplete.

I will put the choice in one helper, `ReportPlace`, so the three places cannot drift apart. It returns "Report: PATH" when `reportFailure` is empty. Otherwise it returns "The report could not be written: " followed by the reason. The failure path and the truncation line in `PrintEntries` both end with that helper. I could keep the success line and simply append the failure to it. That would still announce "the report has N entries" when it does not. So the success line names the report only when `reportFailure` is empty. When it is not empty and there are entries, I print the entries to err, followed by the reason, because err is the only place they exist. The printed entries are capped by whatever `outcome.entries` holds, so the "... and N more" line still appears, now ending with the failure reason. The no-satellite warning and the exit codes stay as they are.

The dialog needs the same treatment. There, `OfferReport` shows the reason instead of offering a Yes/No it cannot honour. It also says so when the viewer does not start. Tests should pin down several things for the build. A report path that is a directory must lead to "The report could not be written: …" on a failed import, with no "Report:" line. A good build with warnings must print its entries and the reason to err, and must leave the path off the stdout line. A writable report must keep today's wording.